When a script subclasses a bound native class such as Tavik.Widget and defines its own __del__, that method should still run on deletion and still see a working native object. The native object should also be released with it, so script finalizers neither break nor leak.

The binding makes script objects own the native objects that scripts create. The test already counts them through Widget::s_alive and scope->get_object_count(). What it does not cover is a script subclass that supplies its own __del__. If the binding releases the native instance through its own finalization hook, a user-defined __del__ could replace that hook and skip the release. It could also run after the native side is gone, so self.getSize() would fail. I need to check how the subclass path sets up destruction, so that the native release runs after the user's __del__ and never in place of it.

The test should define Noisy(Tavik.Widget) with a __del__ that appends self.getSize() to a list, then create an instance and delete it. I expect said == [3], which proves the native object was still alive when __del__ ran. I also expect Widget::s_alive to return to before + 2, which proves no extra widget is left alive. The check goes before the cycle-breaking part so the existing counts stay as they are.